The form tests leave gaps in two places. Dropping files onto the path boxes is checked only for some targets. Nothing confirms that a drop on tab 1's JEF path leaves the other tabs alone. Nothing confirms that a drop on tab 2's pattern path leaves the OK button in the state tab 2's rule expects. The record-size filter is checked only with the digits 1, 2 and 3, so a filter that rejected 0 or 9 would still pass. These gaps should be closed so that regressions in drop handling or digit filtering get caught.

The drop/type/browse test is data-driven. Each row names a target widget and lists the widget states expected afterwards. Before acting, the harness ticks chk2_3 and fills several path fields with "/old": txt1_Jefp, txt2_Sjsp, txt2_Ptnp and txt3_Ptnp. It sets lblMsg to "x", then drops "/d/a.txt" and "/d/b.txt" onto the target. The existing rows cover drops on txt1_Sjsp, txt2_Jefp, txt3_Copyp and txt2_RecSize. They show that a drop on one field can fill related fields with derived names, such as a .bin or .ptn variant. There is no row for txt1_Jefp or txt2_Ptnp.

I am adding two rows. The "drop txt1_Jefp" row expects the field to take "/d/a.txt" and txt3_Ptnp to stay "/old". That pins the point that a tab 1 drop does not reach tab 3's pattern field. The "drop txt2_Ptnp" row expects the field to take "/d/a.txt" and cmdOk to be listed, under tab 2's rule. To make that check meaningful, the tab 2 inputs have to be set up fully. So the shared setup also selects opt2_1 and gives txt2_Jefp "/old". I expect tab 2's OK condition probably depends on those. I still need to confirm that the existing rows, especially "drop txt2_Jefp", which now overwrites a field holding "/old", keep their expected states under the wider setup.

The record-size test types a mix of digits and other characters into txt2_RecSize, with chk2_2 ticked. It then pastes "99", presses Home and Delete, and compares the result. Today only the digits 1, 2 and 3 are typed, so the result is "23". The digits 0 and 9 are where an off-by-one range check in the filter would show. I append "09" to the typed text, so the expected value becomes "2309". The pasted "99" must still not appear in the result, as it does not today. The Home/Delete step still removes the leading 1.

I am keeping these as extra data rows and longer input instead of writing new test functions. The table already expresses "drop here, expect these fields". A separate test would only repeat the harness setup.